Preinstall and postinstall commands can name any file in the download folder, including the product ini, a packed download or a leftover, none of which was ever checked as a program of this release. Only unpacked release files should run. A required command naming anything else should stop the update.

Today addCommands takes the key as the program name, parses the command and queues it for this platform. It never asks whether that key is a file line of the release. In checkPaths, a command key falls into neither the delete branch nor the file branch, so its relative path goes unchecked. The program is a real program only when the download is the installed file as it is. That means two fields, or five fields with an empty installed name, or five fields whose download and installed hashes match. I will build that set once, before walking the sections, because command sections may come before the files they run. I will check it in addCommands rather than at start time, since only the ini knows which downloads are packed.

addCommands will return bool. For a command naming no whole file, it warns, and if the command is required it returns false. run() then has to end the group and stop. Commands for another platform return early with no warning. checkPaths should check every non-file key's relative path. Tests should cover these cases:
- a required unknown program stops the run
- an optional one only warns
- the recorder counts as a whole file with a current installed copy